Reading a 206 response's Content-Range header is too forgiving today. Negative or signed numbers, a reversed range, trailing junk, numbers too large for 64 bits, and a range past the stated total can all slip through or be misread. Only a well-formed "bytes first-last/total" value, where the total may be "*", should be accepted. A malformed header should be treated as no range at all. This matters because resuming a download from garbage offsets corrupts the file.

Right now `contentRangeStart` runs `sscanf` with "bytes %lld-%lld/%31s" and accepts anything that yields two numbers. That lets through a leading sign, a reversed range, a total with junk after it (`atoll` just stops), and overflowing values. The unit match is case-sensitive, so "Bytes" fails. If the total field is missing, that also counts as unknown. The only real check is that a known total is nonzero and that `end == whole - 1`. I want one strict parser in the wire layer, returning first/last/total or nothing. Then `contentRangeStart` keeps only its own rule: a part with a known total must reach `total - 1`. A separate parser can be unit-tested on its own, and other callers can reuse it. Patching the `sscanf` format would still leave the `%lld` sign and overflow handling in place.

The parser trims spaces and tabs and matches "bytes " case-insensitively. Each number must be plain digits and pass `from_chars` into 63 bits. It rejects first > last and, with a known total, last >= total. Comparing that way avoids adding one and overflowing, and it rejects "0-0/0". "*/total" has no dash before the slash, so it fails. The tests should pin all of these down: accepted forms including "*" and surrounding whitespace, and rejected forms for a reversed range, past the total, an empty file, trailing junk, a missing total, signs, overflow in last or total, an unsatisfied range, another unit, and an empty string.